Type 1 subset /CharSet checking gives wrong results across PDF/A parts. Under PDF/A-1, a subset font whose /CharSet leaves out a program glyph that is never rendered is reported as non-conforming, although PDF/A-1 only asks that a present /CharSet name the glyphs used for rendering. Under PDF/A-2 and PDF/A-3, the failure message talks about a missing /CharSet even when the /CharSet is present but incomplete. Each part should report exactly what it requires, with a message that fits the fault. Separately, the comment on the ToUnicode exemption should say that it now covers Type 3 fonts as well as Type 1.

Today validate_font_dictionaries reports everything under the single type1_subset_charset rule, whose profile set is all of PDF/A. Only the check for a subset with no /CharSet is gated, by an inline profile_sets::pdfa1 test. The other failures are joined into one vector and reported for every part: a rendered glyph missing from a present /CharSet, and a program glyph missing from it (type1_charset_omission). So PDF/A-1 wrongly picks up the omission failures, and PDF/A-2/3 failures all carry the rule's one message, "without a descriptor /CharSet string", which is wrong for a /CharSet that is present.

I'll split this into two rules that share the PDFA1B-TYPE1-SUBSET-CHARSET-001 id. One is scoped to pdfa1 and gets the missing-/CharSet and missing-rendered-glyph failures. The other is scoped to pdfa2_3 and gets the rendered-glyph and program-omission failures combined with concatenated. Scoping through each rule's profile set removes the inline profile test. I'm assuming aggregate filters by the rule's profile set, which the old inline check suggests but I should confirm. This approach also gives each part a message that matches its failures, which keeping the inline test could not do. Things to check: that concatenated exists with a signature that fits, and that anything indexing the rule table by id copes with two entries sharing one id.

Under PDF/A-1 the omission list is simply never reported. The font-dictionary comment should now say the omission check serves PDF/A-2 and PDF/A-3, and the unicode comment should mention Type 3 to match the new exemption. Tests should pin down four cases. A PDF/A-1 subset whose /CharSet misses only an unrendered program glyph passes. The same file fails under PDF/A-2. A rendered glyph missing from /CharSet fails under every part. A missing /CharSet is reported only for PDF/A-1.